The C++ sources in the xls reader area are formatted by hand, and it shows. Include order varies from file to file. Trailing comments are aligned to whatever column someone picked. Some statements run past the line width while others are wrapped. Short switch cases sit on one line in some places and not in others. Every touch therefore brings whitespace noise into review. The goal is one consistent, tool-enforced layout across the reader code and its tests, with no change in behaviour, so that later changes show only what they actually mean.

This test file builds BIFF streams record by record and checks every cell kind the reader produces. Its layout is out of step with the rest of the tree. It includes the header under test, core/xls/reader/BiffReader.h, last, after gtest and the standard headers. The trailing comments on the RK, LABEL and BOOLERR lines are padded out to columns that no longer match their neighbours. The expected table lists one coordinate pair per line. The checking loop puts the EXPECT_EQ on the same line as the range-for, which takes it past the line width the other sources keep to.

None of this is a bug. It is drift from formatting by hand. I want the whole reader area to follow one formatter configuration. Under it, each file's own header comes first, followed by a blank line. Then come the angle-bracket includes, then the project headers. Lines wrap at a fixed column. Runs of trailing comments align as a group. Case labels and their bodies go on separate lines. I apply it mechanically rather than fixing lines by eye, because only a tool-checked style stays consistent once other people edit these files.

Two results need a decision. First, the formatter bin-packs the expected initializer list, putting four entries to a row. That is denser than the one-per-line table, and the commented date entries at the end then fall back to one per line. I could protect the table with formatter on/off markers. I would rather accept the tool's output than scatter exceptions that everyone has to remember. Second, in the other reader source, the orcus headers end up sorted among the standard ones because both use angle brackets. That follows from the include rules, and it is harmless for a build.

The edge cases are all about keeping the reformat purely cosmetic. The byte-escaped strings, such as the UTF-8 sequences for the names and the raw record bytes, have to stay byte-identical. Every comment has to remain on the entry it describes. The note that an empty text result shows nothing must stay with cell 3,4. The note about format 14 must stay with 4,0, and the ones about the 1900 day count and the quoted "d" must stay with 4,2 and 4,3. The order and contents of the expected pairs must not change. The loop's failure message, which streams the row and column, must stay as it is.

The same pass has to cover the siblings so that the tree is uniform. In the reader, that means the code-page name switch, errorText, the record-dispatch switch and the formula-result cases, each case on its own line. The long BOF check gets wrapped. In the orcus-based reader, the Sheet constructor and the date arithmetic get wrapped, the ternary's continuation is re-indented and the Value::Kind cases are split. The Workbook test gets its main-header-first include and realigned comments. Any other files in the area probably need the same pass, and I still need to check them.

No new test is called for. What pins this down is that the existing suites pass untouched: this file's ReadsEveryKindOfCellRecord and the Workbook tests should give exactly the same results. The only other check is that the formatter, run again, reports no further changes.